The array-form argument code describes each letter by one mixed enum that blends the Java type a value has with how a native value is turned into it. Every switch over it, and over row kinds and native elements, ends in a `default`, so a new letter or Java type compiles quietly and falls into whatever the default does. The String-array builder is also a hand-written copy of the generic array builder. I want these switches to be exhaustive, so that the compiler points at every place a new letter needs handling. Behaviour, statuses and trace texts must stay exactly as they are.

Today `readArgument` picks a `Stored` value, forcing `Stored::Reference` when the row has array marks. It then switches over it: native char, made string and made array have their own branches, and everything else goes through a `default` into `readCarried`. `readCarried` has its own `default: break`. `readNativeArray` dispatches on `Element` with a `default` returning null. The two error reporters end in a `default` that traces an unknown letter. `Stored` mixes two questions: which jvalue member a value lands in, and how it is converted (low byte, Latin-1, narrowed long, made by the VM). Because of that, no switch can list every case meaningfully, and a letter added to the table can slip through a `default` unnoticed.

The other file splits `Stored` into `JavaType` and `Conversion`, and I follow that here. `readArgument` switches over `row.conversion()` with all six cases. `readCarried` switches over `row.javaType()` with all eleven, where Void does nothing and String and Object both read a `jobject`. The reporters name every `RowKind` and break out to the shared unknown-letter trace after the switch. A return after each switch in a function that returns a value covers the compiler's view that control can leave it. An alternative would be to keep `Stored` and just remove the defaults. I reject that: its mixed members would still have to be listed in places where they make no sense. The `marks > 0` override that sat in `readArgument` now has to come from `row.conversion()` itself, and I still need to check that it does so for every '[' row.

For native arrays, I stop going through the exported `createJ*Array` members from inside the argument walk. `readNativeArray` calls `buildArray<E>` directly, which needs a forward declaration since the builder is defined further down. `buildArray` now returns `jarray`, and each `JavaArrayOf<E>` carries its own builder name and failure text. The primitive cases share a `PrimitiveArray` base that copies directly when the native type already is the Java type and otherwise stages through a converted vector. The Text specialisation holds the String[] logic: `FindClass`, `NewObjectArray`, null elements left null, and a failed element string reported as a fill failure. That lets `createJStringArray` become one line like the others, through a small `exportedArray` cast.

I must keep the trace texts byte for byte. `createJIntArray` uses its failure text without the final period, and the rest use the shared text that has it. The String builder keeps its own text. The array is now held in a `LocalRef` and released on success, so a failed fill does not leak the local reference.

Two existing behaviours need comments rather than changes. `buildArray` sets the status to 0 on entry, so inside a walk it drops whatever status came in. A descriptor letter error is set again when the walk reaches that row, but a caller's earlier failure is lost after an N a row, as before. `arrayForm` keeps the list form for rows in error without a native letter, so their error is reported only once. I now compare against `brewgate::statusOk` instead of a bare 0, and I should confirm that constant holds the value the check has always used.

Tests should pin several things. Each letter passed in array form must produce the same jvalue: Z from a non-zero low byte, B and C and S narrowed, N l narrowed to int, N c read as Latin-1. Each N a element type must build the same array and trace the same failure text, including a NULL element pointer with a positive count giving `statusNullArgument`. String arrays must keep their null elements null. Unknown letters and an N a row with an unknown element must still report `statusUnknownLetter` with the same trace.